The word-list reading and writing code keeps its own enum for "vocabulary or conjugation file", `wordlists::Kind`, while the rest of the program (drilling, exporting rows, the store) already speaks of the same two things as `FileType`. Every place where the two meet has to translate one into the other, and a reader has to check that both really mean the same. I want a single type for the kind of file throughout, so that the word-list code takes and returns `FileType` directly. Behaviour, file formats and the public functions' meaning should stay exactly as they are.

Right now the word-list header declares `enum class Kind { Vocabulary, Conjugation }` inside `wordlists`, and everything there is written against it: `columnsOf`, `widthOf`, `Reader::headerKind`, `Table::headerKind`, `kindNamedBy`, both overloads of `defaultMapping`, `rowProblem`, `check`, `writeCsv` and `writeKvtml`. The drill side already has `FileType` with the same two values. It passes it to `exportRows(fileTypeOf(direction), ...)` and maps it to a `Direction`. So the program has two names for one idea, and wherever a `FileType` meets a word-list function, or a `Kind` from a read table meets the store, someone has to convert.

The cause is that `FileType` lives where the word-list module cannot comfortably reach it. The header comment insists there is no database and no window in this code. Pulling in a store or drill header just to get the enum would break that. So I want `FileType` in a small header of its own that carries only the kind enums and nothing heavier. `directionFor` and `fileTypeOf` probably move there too, since they are removed from the drill source. The word-list header then includes that one header and drops `Kind`.

I could instead keep `Kind` and add `using Kind = FileType;`, or leave both enums with conversion helpers. The alias is less churn, but it keeps two spellings alive, and the helpers keep the very translation I want gone. Since the enumerators share the names `Vocabulary` and `Conjugation`, replacing `Kind::` with `FileType::` is mechanical. A clean replacement is cheaper to read later than an alias nobody remembers.

The main edge case is whether `FileType` really has only those two values. `columnsOf` and `widthOf` are written as `kind == FileType::Vocabulary ? ... : ...`, so any third enumerator would silently get the conjugation columns and a width of 50. I need to check the enum's definition before relying on that. The roundTrip test builds its kind from an int with a ternary rather than a cast, so the order of the enumerators does not matter there. I should still check for casts elsewhere. In KVTML, `Reader::headerKind` gives `Conjugation` when conjugations were seen and otherwise `Vocabulary`; that stays as it is, only retyped. `read` still trims vocabulary rows to two fields when the header kind is vocabulary.

Other things have to follow. The reader's `Impl` stores a `std::optional<FileType>`, and the definitions in the source file need the new signatures. `checkWordList` now takes a `FileType`, and so does anything else calling these functions with `Kind`. The drill code is being touched in the same pass; its record namespace is referred to as `lernkartei` now, where it was `learningrecord`. That is probably a separate tidy-up, but I need to check it compiles alongside. A project-wide search for `Kind::` and `wordlists::Kind` should come up empty at the end.

The tests should keep pinning down what they do now, with the type swapped. `problems` should still find three problems at the same lines under `FileType::Vocabulary`. `roundTrip` should still read back the same rows and compare `headerKind` with `std::optional<FileType>(k)` for the CSV and KVTML formats. The control-character test should still refuse writing through `writeCsv` and `writeKvtml`. `importSkipsProblemEntriesNotLines` should still report four rows with one problem row through `checkWordList`. If these pass unchanged apart from the type, the unification did not alter behaviour.